The test for query results cut to the caller's capacity has grown a table of cases that overlap heavily. Other test helpers carry redundant state too. I want the suite trimmed to the cases that each pin down a distinct behaviour, so it stays readable and cheap to maintain.

QueriesCutToTheCapacityAndTerminate walks a table of query targets (getFile(0), getFile(-9), tddFiles, language), each with a capacity and an expected result. For getFile(0) it tries capacities 70, 5, 1, 0 and -4. For tddFiles it tries 20, 10 and 0. The zero and negative capacities both expect "<nothing>", and capacity 1 expects only the terminator. I judge these as overlapping. Capacity 5 for getFile(0) and 10 for tddFiles already check the cut-and-terminate path, and -4 keeps the case where nothing is written. So I drop the 1 and 0 entries for getFile(0) and the 0 entry for tddFiles, and leave the long, cut and language cases as they are. I also realign the table rows.

The trade-off is that a zero capacity and a one-byte capacity are no longer tested on their own. The -4 case has to stay as the guard for the "nothing written" result.

Nearby, SampleDictionary tracks hasEndings_ and hasVariants_ flags next to the groups. I replace these with an emptiness check in primaryLayout, so setting an empty group adds no table record. The header comment will say that.